When a run writes a result into a cell that did not exist before, the new cell ignores any formatting the person applied to its column or row, such as a number format, fill or font. It shows up unformatted. New result cells should take on the column's style, or else the row's, the way a spreadsheet program does.

Today cellFor checks the sheet index, looks up the row, and then always calls row->createCell(ref.column). That call returns the cell if one exists or makes a blank one. A made cell gets style 0, the default. Cells now carry a StyleId into the workbook's style table, and sheets carry a layout, so column and row styles are known. The sheet's styleForNewCell already expresses the rule of column style, then row style, then default. I would rather use it here than repeat the lookup in the view.

The fix has to tell "exists" apart from "made". I look up row->cell(ref.column) first and return an existing cell untouched, because that cell already has a style of its own. Only a freshly created cell gets setStyle(sheet.styleForNewCell(ref.row, ref.column)). A missing row still returns nullptr, as before. I hold the Sheet reference so the sheet lookup happens once. A test should cover four cases. A new cell in a styled column takes the column style. A new cell in a styled row with an unstyled column takes the row style. When both the column and the row are styled, the column style wins. An already existing cell keeps its own style.